The command-line tool has to drive assembly through internal run machinery to get progress updates, the end-of-run statistics and the full list of warnings and messages. The public interface gives back only a result. A console front end should be able to get all of this through the public library alone, so it does not depend on internal headers.

Right now the public header offers assembleFiles, which returns an AssembleResult, and assembleRecords. The progress callback type and the statistics struct are declared next to AssembleRun in an internal driver header. The console main therefore includes that header, fills in an AssembleRun and calls assembleFileRun directly. That is the only way it can get progress calls, the statistics (which are set once all frames are sent and before the output is closed) and every message in the order it arose. A failed run can have several messages, such as a truncated record file followed by an output that cannot be written.

I'll move AssembleProgress and AssembleStatistics into the public header. I'll add a report struct that holds the progress callback and its context as input, and the statistics and messages as output. Then I'll add an overload of assembleFiles that takes this report. Widening the single result message would lose the ordering and the statistics, so a separate report is better. The overload builds an AssembleRun, copies in the progress fields, runs assembleFileRun, copies the statistics and moves the messages back out, and returns resultOf as before. The internal header has to include the public one. ignoreBrokenPipeSignal moves into the public system header, and main defines its own exit codes for ok and usage. A test should check that statistics.finished is set, that messages keep their order, and that "-" and "nul" still resolve to standard output and the null device.